Today every successful LED write sends a link-state report straight away, even when it happens inside a Set that is later refused or rolled back. Managers then see a link change that never took effect. Reports should follow only the committed outcome of a Set.

Right now led_write calls report_link_state with the read-back value as soon as the write succeeds. A multi-varbind Set writes its varbinds in order and puts the earlier values back when a later write is refused. That path can send a report for a state the Set then undoes. A check that refuses the Set before any write sends nothing, but a rollback after a write still reports the transient value. I want the LED module to hold reports while a Set runs. It records only the last written state and sends it once, at release, and only if the caller says the Set committed. I chose a hold/release pair over suppressing reports during undo, because the final committed state is what matters, not each intermediate write.

The header gains user_mib_hold_link_reports and user_mib_release_link_reports(bool committed). Outside a hold, behaviour stays as it is. Hold clears any stale pending report. Release always drops the hold and the pending flag. The report is sent outside the guarded region because it takes its own locks. The Set executor has to bracket its write loop with these calls and pass whether it committed. Tests should pin down four cases: one committed Set sends one report with the final state, a rolled-back Set sends none, a Set with no LED write sends none, and a plain write outside a Set still reports at once.